The platform test includes its header by a repository-rooted path, "cli/dwarf/mapped_file.h". That ties it to one include-root setup, so the test fails to build when the header's directory is the include root. It should include the header by its bare name, and the overlong write call should be wrapped to fit the line limit.

The test file pulls in the mapped-file header through "cli/dwarf/mapped_file.h". That only resolves if the repository root is on the include path. Elsewhere the header is probably reached through its own directory, and the test should follow the same convention: include "mapped_file.h" directly, the way a sibling source would. I'll still need to check that the test target's build configuration puts that directory on its include path. If it doesn't, the build rule needs the include directory added. Rewriting the path in other ways, such as a relative "../" path, would be more fragile than a plain name resolved by the build system.

While I'm here, the `std::ofstream(p, std::ios::binary).write(...)` line in the `write` helper runs past the line limit. I'll break it before `.write`. That is formatting only and changes nothing about how the bytes are written. The existing tests cover this change: if they compile and pass, the include resolves.